The run controller works on the job table as loose cell texts plus a separate companion table. Nothing records how each job's conversion went. After a run, or after the user stops one, a job cannot tell whether it finished, failed, never started, or was cut off midway. Anything that saves or reloads the list cannot follow it either. Each job should keep its own run state, and a job left half-done by a stop or a run end should count as not converted. Listeners should hear of state changes without being flooded by every progress tick.

Today `build_tasks` copies every row's texts out of `JobListView` into a vector of `JobRowTexts`. It hands that vector to the engine together with a `CompanionTable` that the controller holds by reference. `show_progress` writes the progress, fps and time cells straight into the widget. So a job's conversion state only exists as whatever text sits in a cell. The job list now carries real `Job` records, and the view is a model over a `JobList`. With that in place, the controller can work on the jobs themselves instead of scraping and pushing strings.

The engine interface therefore changes to `load_tasks(JobList&, output_folder)`, and the companion table argument goes away. The job records carry what the companions used to hold, so the controller, the adding code and their benches lose their `CompanionTable` member. In this test, `RecordingEngine` now reports `jobs.size()`. The bench builds plain `jobs::Job` values with an `input_file` instead of a list of empty columns. It then views them through `JobListView list{job_list}`. `job_list` must be declared before `list`, because the view holds a reference to it. The empty-list case in `a_row_that_cannot_become_a_task_keeps_the_run_from_starting` clears `job_list` rather than calling the old `clear_rows` on the widget.

For the state itself I rely on `JobList::edit` with a `JobChange` kind rather than a single catch-all notification. The first progress report for a task moves its job to `Converting`, and that counts as a `RunState` change. Later reports only update the texts and are tagged `Progress`. An observer such as the save logic can then react to starts and ends and ignore the stream of ticks. A task end marks the job `Finished` or `Failed`. A stop has to settle every job still in `Converting` back to `NotConverted`, since the engine will not report on it again. I put that in `settle_converting_jobs` and call it after `stop_and_wait`. A run end that leaves a started job without its own task end needs the same settling, probably through the same helper, and I still need to check that path.

There are several edge cases. A progress report whose task index is outside the list must still be ignored; `has_row` now does that check. A failed job keeps the last progress it reached rather than being reset. A finished job shows the full percentage. Two reports for the same task must produce only one state change.

The new test, `each_job_keeps_how_its_conversion_went`, runs twice, once ending with `stop()` and once with a run-end terminate carrying task index -1. It uses three jobs. Reports go to tasks 0, 0, 1 and 2 at a quarter of the total duration. Then task 0 finishes and task 1 fails with an exception.

The test should pin down several things. Job 0 is `Converting` with "25%" mid-run, then `Finished` with "100%". Job 1 ends `Failed` but still shows "25%". Job 2, never ended, becomes `NotConverted`. An observer filtering for `RunState` sees exactly state 0, 1, 2 from the starts and then state 0, 1, 2 from the ends, and nothing for the repeated progress of task 0.